The memory module currently mixes two roles. It holds the stores, slots and memory, but it also carries language-level work: the messages, the initial memory, and giving declared types to slots. Giving declared types belongs to compiling a program, and only the command compiler needs it. The memory module should be trimmed to stores, slots, the memory and their values, and typing should happen when a program is compiled.

Today declareTypes sits in the memory source file and is declared in its header. It walks each declaration, maps VarInt, VarReal, VarBool and VarString to a Kind, and appends any missing variable unset through fillGarbage. It then calls becomeKind on the slot and raises internal error No. 148 (kWrongType) if the slot's kind still differs. The CmdCompiler constructor calls it on the memory and declarations it receives. Because of this helper and the other language operations kept beside it, the memory file includes the checker, value-text and expression-evaluation headers.

I am moving declareTypes, unchanged, into an anonymous namespace in the compiler file just above the CmdCompiler constructor, and dropping its declaration from the memory header. I keep the behaviour the same, including appending missing variables and the No. 148 failure. The header comment should say that a slot learns its type when a program is compiled. fillGarbage, failInternal and kWrongType must still be reachable from the compiler file, probably through whatever header now holds them, and that needs checking. I also need to check that nothing else calls declareTypes. Tests should pin that compiling gives declared slots their kinds, appends missing ones unset, and reports No. 148 when a slot's kind conflicts with its declaration.